The master e-mail list window only gets its unsaved edits into the workspace file when the program closes. If I type an address or an SMTP server into the open window and then save the workspace, the file should hold what the window shows. If I load another workspace while the window is open, even mid-way through typing in a cell, the window should drop the half-typed cell and show the loaded workspace's recipients and server. Closing it afterwards must keep those loaded settings and not bring back my earlier edits. This needs test coverage.

The existing tests for the e-mail list window cover two things. Notifications > Emails and ShowEmailList open the same single window, and edits left unsaved in it reach the workspace file when the program closes. Nothing covers the workspace being saved or loaded while the window is open. Those are the two cases where the window's unsaved state and EmailSettings can disagree. The window does not apply edits live: typing a server into txtSMTPServ leaves EmailSettings.SMTPServer empty until something commits it.

I want a test that pins down both directions. For saving, ProcessWorkSpaceSave with the window open should write what the window shows. That means an address entered into the second row through the in-place editor (txtCell, committed with Return) and a server typed into txtSMTPServ, with neither saved through "Save Emails". Reading the file back with ParseWorkspace, Emails[1] should be "ops@plant.example" followed by two B separators and "Always". "Always" is the time an address gets when only the address is entered. SMTPServer should read "first.plant.example". Whether the save path already asks the open window to flush itself, as the program-close path evidently does, still needs a look in the workspace code and in frmEmailList.

For loading, the harder case is an edit that is still in progress. I start typing a name into the third row and leave it uncommitted, then switch WorkspaceFile to the second workspace and call ProcessWorkSpaceLoad. The window should stay the same instance, and frmEmailList::Current() should still return it. The cell editor should be hidden. The rows should show the loaded data: the second workspace's address with "Never" in row 0, an empty email in row 1 and an empty name in row 2. txtSMTPServ should show "second.plant.example". Then closing the window must not write back anything stale. This covers the committed ops address, the typed first server and the half-typed name. EmailSettings should end with the second server, Emails[0] as loaded, and Emails[1] and Emails[2] as just the two separators. If the load only refreshed EmailSettings and left the window alone, the close would overwrite the loaded settings, and this is the failure I expect the test to catch.

To set this up I build the second workspace first. I clear the file, set WorkspaceFile, fill EmailSettings with its server and one recipient, and save. Then I reset EmailSettings to DefaultEmailSettings, clear the first file and point WorkspaceFile at it. The window has to be active before the clicks, so I activate it and wait with qWaitForWindowActive.

Clicking a cell needs a small helper. It takes the item's visualItemRect for the row, looks up the column by key with GetColumnIndex, and clicks the viewport at that section's viewport position plus a small offset, on the row's vertical centre. A second helper reads a cell's text by row and column key. Both use lstEmails as a QTreeWidget, so the test needs QTreeWidget, modHelpers for GetColumnIndex, and modWorkspace for ProcessWorkSpaceSave and ProcessWorkSpaceLoad. The two workspace files live in ProgramFolder and have spaces in their names, which also checks that paths are not split.

I also update the comment at the top of the test file. It should say that unsaved edits reach the file on program close or workspace save, and that a workspace loaded while the window is open is what the window shows and what closing it keeps. If the window code does not already behave this way, the fix belongs in the window's save and load hooks, not in the test.